The PNG encoder for the parts picture still takes an output vector by reference and returns a message string. Callers and tests have to set up a buffer and compare against an empty string. It should return its bytes or failure message as one result, like the other readers and writers.

Today `encode_png` clears the caller's vector and hands it to libpng through `png_set_write_fn`. On failure it returns `kCreateError`. Because libpng reports errors with a long jump back to the `setjmp` point, the bytes it appended before the jump have to live somewhere whose state stays well defined after the jump. So I won't just build a local vector inside the same function that returns the result object. I'll keep the libpng work in an anonymous-namespace helper that fills a vector owned by the caller's frame and returns false on any failure: a null write struct, a null info struct, or the jump. The public `encode_png` then owns the vector and wraps it in a `Result`, with `Failure{kCreateError}` on error.

The batch writer in `write_views` needs to check `png.ok()` and pass `png.value()` to `write_whole_file`. In the parts-picture test, `value_of` now unwraps the bytes. The test should still pin the PNG signature and a size above 33 bytes. That proves the success path carries real data.